The baptism and catechism registration windows each keep their own copy of the rule that marks a member in the register once the service is held. The two copies must be kept in step by hand, and any new registration form would need a third. The wanted behaviour: the shared registration frame records a member as baptised or confirmed only when the service is saved as held ("Sudah") and the first person is Internal. It writes the place and the service date, inside the same save.

Today `Save()` calls a virtual `writeMembers(q)` inside the transaction. `TFDaftarBaptis` and `TFKatekisasi` each override it with the same guard. It checks `RadioButton3` (validation done) and `RadioButton1` (internal), then calls `markMember` with `Edit1`'s text and `DateTimePicker3`'s date. The only differences are the state word, the two column names and how the place is found. For baptism the place is a fixed name; for confirmation it is a query on `gereja`. Because the frame already knows the validation group, the first person's status and NIJ box, and the service date box it builds in `serviceGroup()`, I can move the rule into the frame. Subclasses then only declare the data, through `markMemberWhenHeld(state, placeColumn, dateColumn, placeOf)`.

I keep `placeOf` as a function so the church-name query runs at save time, not at construction. An empty `placeOf` means the form marks no one. I remember the date editor as `m_serviceDate` when `serviceGroup()` builds it. I compare `checkedCaption(m_validation)` with "Sudah" and the first person's status with `Internal`. Those captions need a check against the radio texts, because they replace the direct `isChecked` tests. `writeMembers` and its overrides go away in all three headers. Tests should pin down four things. A held save by an internal member writes the state, place and date columns. A cancelled or pending save writes nothing. An external first person writes nothing. A form that never declares a mark leaves the register untouched.